The RLE reading stream's source file does not follow the formatting the rest of the stream code is moving to. Several member functions are written as single-line bodies, which makes the file inconsistent with its sibling decoders. The file should match the project formatter's output so that formatting checks and diffs stay clean.

Today RLERStream's constructor, close, getPosition, flush and getDataPointer each put their whole body on one line. The LZH decoder beside it is getting the same treatment: short functions broken onto separate lines, a space after new in placement-nothrow, and long lines wrapped. So this is a formatter-settings shift, probably to disallowing short functions on a single line. I am bringing this file in line rather than leaving it to drift. That keeps later behavioural edits from being mixed up with whitespace noise.

The change is purely mechanical. Every body keeps its exact expression: getPosition still returns decodedPosition only when there is a source and status is not NoSource. flush still reports status != NoSource. getDataPointer still returns nullptr. No new test is needed, since behaviour is untouched. The existing RLE tests should pass unchanged, and re-running the formatter should leave the file as it is.